Two sample-server test suites, one for list reads and one for paged lists, each carry an identical block of setup and helpers. Each starts the sample server, points the loopback server at it, signs in sample accounts, and provides tap, navigate, settle and close helpers. The copies have already begun to drift: one button tap prints a screen dump on failure and the other does not. Any fix has to be made twice. I want one shared fixture for these suites so that new sample-backed tests get the same behaviour without copying it again.

Today ListReadsSampleTest derives from PeopleTest and repeats a block of code. Its SetUp starts a SampleServerProcess and asserts on the error string. It resets the loopback server and takes the origin by cutting the sample server's address at "/index.php". It forwards unscripted requests to that origin, then points the settings at the loopback base address and the test's data root. Last, it shows the navigation bar. TearDown shuts down HTTP networking before PeopleTest's teardown. Around this sit signInAs, which builds the "138000000…" phone number and "sample" password from the account number, and settle, show, tapText, tapButton, tabs and closeAll. It also keeps the sampleServer and origin members. PagedListsTest has nearly the same block, with a comment on where the pictures come from.

The need is plain duplication, and the two copies already differ. The tapButton in ListReads adds ScreenDump::describe(window) to its failure message. The one in PagedLists only prints Finger::lastError(). A shared base removes this drift. I plan to move all of it into a fixture header, tests/app/frame/ForwardedSampleTest.h. Both suites will then derive from ForwardedSampleTest and keep only what is their own. For ListReads that means screens(), pullDownList, the search-typing helper and the page matchers. I could instead keep a free-function helper, or let one suite inherit from the other. But the helpers use protected state from PeopleTest: navigation, window, server, dataRoot_, signIn and waitForRequestChain. So an intermediate fixture class is the natural place for them. The PeopleTest base is still needed underneath it.

The shared fixture has to keep the exact SetUp order. The loopback reset and forwarding must happen before Settings::set. Teardown must still shut down networking before PeopleTest::TearDown runs. sampleServer and origin must stay reachable from subclasses, since the suites probably read origin when checking picture addresses. For tapButton I should probably keep the richer failure message with the screen dump. It only adds diagnostics. The search helper in ListReads still calls settle() after pressReturn, so settle must be protected in the base and not private.

Beyond these two files, I need to check whether other sample-backed suites carry the same block and can move over. Each file still has to keep its own named namespace, because the suites are batched together and same-named helpers must not meet. The new header must also be in the test build. Once the includes go, any use in these files of SampleServerProcess or PeopleTestSupport types has to come in through the new header.

No new behaviour is intended, so the two suites themselves are the test. Every existing ListReads and PagedLists case should pass unchanged after the move. That pins down sign-in by account number, forwarding of unscripted requests to the sample origin, and that closeAll still dismisses any presented controller and pops to the root between steps.